When the schedule is shown with every payment, the step that fills in each row's year and, when dates are shown, each row's payment date goes over the table rows twice: once for the years and once more for the dates. For long schedules that second pass over the rows is wasted work. The year and date of every row should come out exactly as they do now, semimonthly dates included, in a single pass over the rows.

YearsAndDates first loops over rows 1..last a year at a time, setting rows[k].year without a division per row. It returns early if showDates is off. Otherwise it loops over the same rows again to set dates. For semimonthly schedules (n == 24), even k is the previous date plus 14 days; other rows call StepDate from firstPaymentDate with a running dateSteps count. Touching every ScheduleRow twice means twice the memory traffic over a table that may be large. The results are correct, so the aim is to keep them bit-for-bit.

My plan is one loop. I read in.showDates into a local flag once. The outer loop counts years. The inner loop runs k up to min(k + n - 1, last), sets row.year, and, when the flag is on, does the same date logic on the same row. I thought about keeping the two loops and only tightening the bounds, but that still reads each row twice. Checking the flag per row is cheap and the branch is predictable. The year counter can become int, because it was already cast to int on store. I need std::min, so the header for it probably needs checking. A last that is not a multiple of n still stops at last. The dateSteps and lastDate state carries across year boundaries as it did before, because both live outside the loops. The existing guards on view, last < 1 and n <= 0 stay where they are.

A test should compare years and dates against the two-pass output for monthly and semimonthly schedules. It should cover a partial final year, last == 1, and showDates off, where dates are left untouched.